When the drive stops responding partway through `identify`, stderr tells the user twice. First comes a status line, "ERROR : Drive … Stopped Responding : …", and then the closing line says "the disc was not identified: the drive stopped responding: …". Only the status line names the drive. The closing line should be the one place that says it, and it should name the drive, so the cause appears once, in a single predictable spot. Other error lines from a run that ends for some other reason should still print.

Right now `LineAdded` prints every status-window line as it arrives, except that errors are held back until `Start` when no writer is ready. During `Identify`, the run's red "ERROR : " line about the lost drive is printed immediately. `OutcomeCause` for `RunOutcome::DriveError` then repeats the cause using `LostError()`, but without the drive's identity. The duplication happens because the session can't know whether an error line is the one that ended the run until the run is over.

My plan is to hold back only the most recent red "ERROR : " line while `Identify` is polling. A `running_` flag and an `optional<LogLine>` do the job. Whenever any later status line arrives, the held one is flushed first, so ordering is preserved and earlier errors still print. When polling finishes, the held line is printed unless `LastOutcome()` is `DriveError`. For a lost drive it is dropped, because `OutcomeCause` states it. I could filter on the text "Stopped Responding", but matching log wording is fragile. Keying on the outcome and on the line being last is sturdier. I'll also build the drive name into `OutcomeCause` from `Drive->Device(GetCurrentDevice())->DriveLetter` and fall back to the bare wording when the device is null. `heldErrors_` should be cleared after `Start` too, so stale lines can't linger.

There is an edge case. If a non-error line follows the drive error, the error gets flushed and will appear twice, which is accepted here. The header needs `<optional>` and the two new members. The test should check that "Stopped Responding" no longer appears on stderr. It should also check that the final line reads exactly "tavrel-cli: the disc was not identified: the drive sim:tavrel-cli-test-gone stopped responding: No such device.", and that no "Profile written" message leaks to stderr in the capture path.